Starting a download job takes two separate writes. The task row is marked "downloading" in one transaction, and the piece plan is written later, after the folder is made and checked for the partial file. If something happens between the two writes, the row says downloading but still holds the old plan, or no plan at all. A pause or cancel can also land in that gap. The row state and its plan should be written together in a single transaction, and only when the job actually starts.

Right now run_registered calls start_download_job_row, which loads the row and, unless it is missing, cancelled or paused, sets it to downloading. Only after that does it open or create the task folder, stat the partial file with fstatat and AT_SYMLINK_NOFOLLOW, and call plan_download_chunks with no_partial_file to forget completed pieces. These are two commits, so there is a window where the row says downloading and the plan is stale. A failure in the folder step can leave it in that state.

To merge the two writes, I need to know whether the partial file exists before the row is started. I can't create the folder that early, because the row may still turn out to be cancelled or paused, and then nothing should be made on disk. So I'll call open_task_folder with create set to false, and treat "no folder" the same as "no partial file". If that folder handle opened, I keep it and reuse it afterwards. Otherwise I call open_task_folder with create set to true after the row has started. In the store, write_plan's statements get split out into rows-only work run inside the caller's transaction, and a new start_download_job runs the load, state check, row update and plan rows under one begin_immediate transaction. start_download_job replaces start_download_job_row in the header. I also need to check whether anything else still calls the old name.

One edge case is a folder that exists but lacks the partial file: no_partial_file is true and the reused handle stays valid. If the folder is absent, the later create-open can still fail, and it returns an io_error as it does now. That now happens after the plan is written, which is no worse than today. The test should show that the chunk rows get written only when the start returns kStarted, with zero rows for the missing, cancelled and paused cases.